When the program is quitting, for example while the unsaved-changes question is on screen, a later launch can still connect and send its files. If the user then answers "Don't Save", the program ends anyway and those files are lost, or the launch hangs until the old process is gone. Before it ends, the running instance should hear every launch that has already reached it. Files handed over should stop the quit and open. A launch that sends nothing should only delay the end briefly. Once the program really ends, any launch still connected should be let go so it can start on its own right away.

Right now `listen()` connects `aboutToQuit` straight to `QLocalServer::close`. The end of the program and the handling of later launches are unrelated. A launch can connect and write its message just before the quit goes through. The event loop may never deliver its `readyRead`, so its files never become `requested`. Closing the server also leaves sockets that were already accepted still open. The launch's own logic waits until the instance answers or its socket goes away, so it sits there until the process dies, and only then takes over the endpoint.

What I need is a step just before quitting that asks whether any launch has reached this instance and not yet been heard. I'll keep `unheard_`, a list of `QPointer<QLocalSocket>` that gets an entry on each accepted connection. An entry leaves the list when its message is received, and dead or disconnected sockets are pruned whenever the list is checked. That list misses a connection still in the listen backlog, because `newConnection` only fires on the notifier's next pass. So `launchWaiting()` also does a zero-timeout `poll` on the server's descriptor. That catches the race the bug is about, where the connect lands in the same instant the user confirms. Draining the event loop with `processEvents` until things look quiet would be a guess, not a check.

`hearWaitingLaunches(done)` stores the callback and calls it at once if nothing is waiting. Otherwise it starts a single-shot `hearingLimit_` of `graceMs`, the three seconds the header promises, so a silent client cannot hold the program open forever. `noteHeard()` runs when a socket disconnects and after `receive` emits `requested`. If no launch is still waiting, it stops the timer and fires `done`. I clear the callback with `std::exchange` before invoking it, so `done` may safely call `hearWaitingLaunches` again, and a second call simply replaces a pending callback. In `receive` I remove the socket from `unheard_` before emitting, then call `noteHeard()` afterwards. That way the handler for `requested`, probably `openFromLaterLaunch` cancelling the quit, runs before `done` checks `quitting_`.

A new `close()` closes the server and aborts its direct child sockets. Accepted sockets are children of the server, so that covers them. A launch that was never heard then sees its socket go away and takes over immediately instead of waiting for this process to exit. `aboutToQuit` now goes to this `close()`, so every way of quitting ends the same way. The destructor needs care. Resetting `server_` disconnects sockets, which would call `noteHeard`, so I null `whenHeard_` first and only then drop the server.

Outside this file, `AppDelegate` gains `hearLaterLaunches` and an `end()` that goes through `hearWaitingLaunches` instead of calling `QApplication::quit` directly. Its callback closes the instance and quits only if `quitting_` is still set. `cancelQuit` should bring back the no-document window if it was closed in order to quit. The header comment and includes need updating too, for `QPointer`, `QTimer`, `<functional>`, `<vector>`, `<poll.h>` and `<utility>`.

Tests should cover several cases. A launch that connects and sends a file while the unsaved-changes question is up, followed by "Don't Save", must get its file taken, and the quit must be stopped. A launch that connects but stays silent must delay the end by no more than the limit. After the program ends, a new launch must start anew rather than hang. Counting `Quit` events through an event filter shows whether a quit was actually requested.